The synth script language can only place picture markers, each loaded from an image file. To render camera-calibration sequences we also need printed chessboards, given by their inner-corner grid and square size, with optional white margin, moving through the scene like markers do. A mistyped board line should fail with a clear message instead of producing a wrong board.

Today, SynthScript::parse knows "marker", "key", "finger" and the other commands. Every placed object is a ScriptMarker with a square widthMm and an imagePath that the renderer reads. I want to reuse ScriptMarker for a chessboard rather than add a parallel type. That way keyframes, placementAt, duplicate-name checks and the renderer's per-object loop all apply unchanged. A board is marked by a non-zero boardCols, with boardRows and squareMm alongside. The parser reads "board NAME COLS ROWS SQUARE_MM [margin MM]". It requires 2 to 100 inner corners on each side and a positive square, and sets widthMm to (cols + 1) squares, so the width means the same as for a marker. The only option is margin, and it must not be negative. Otherwise the default margin is one square, not width / 8.

Boards need not be square, so the header needs a separate half height. The renderer has to skip imread for boards and draw the paper itself. Fingers assume a marker's black border (depth defaults to width / 8), so I reject fingers on boards. Tests should cover a valid board with and without a margin, corner counts of 1 and 101, a zero square, an unknown option, a negative margin, a duplicate name, and a finger on a board.